The face library should be able to explain in words which candidate test a skin region failed, with the wording built from the real thresholds so the README cannot drift from them. The redundant yes/no candidate check should go, leaving one way to ask. The OpenCV detector must still pick exactly the same regions as before.

The library is getting text for each candidate test and dropping `IsFaceCandidate`, which is only a 1/0 wrapper around `FirstFailedTest`. Keeping both means two ways to ask the same question, and the boundary tests had to check them against each other. `CvDetectFace` still calls the wrapper when it filters labelled components, so it would stop compiling once the wrapper is gone.

I will have it call `FirstFailedTest` directly and skip any region whose result is not `CandidateTest::kNone`. That is exactly what "wrapper returns 0" meant, so it keeps the rule that the library decides and OpenCV only does the mask and labelling. The scoring, tie-break and `bestScore` logic stay as they are. A region that fails any test is still skipped, and a passing one is still scored with `FaceScore`.

Nothing new needs testing in this file. `FaceCandidate.Boundaries` already pins each failure code from `FirstFailedTest`. Any check that the OpenCV path agrees with the library's own search, if one exists, should still pass unchanged and is worth running.